The banded antialiased benchmark copies the whole image, painter and draw-context setup that the per-element paint helper already has. If one copy changes and the other does not, the benchmarks stop measuring the same thing. Both should share one setup and differ only in how they draw.

Today PaintEveryElement owns the benchmark loop. Each round it fills a 1920×1080 ARGB32 premultiplied image with white, opens a QPainter, builds a TDrawContext, applies the zoom to the view, sets the painter and mode, draws each element, ends the painter and calls DoNotOptimize on the bits. BM_PaintMixedAntialiasedBanded repeats nearly all of this by hand just to call PaintElementsInBands instead of the element loop. I want to pull the fixed part into a template, PaintRounds, that takes the mode, the zoom and a callable that receives the prepared context. PaintEveryElement then becomes a thin wrapper around it. I use a template rather than std::function so the call can inline and adds no overhead to the timed loop.

The banded benchmark then passes Antialiased, zoom 1 and a lambda that calls PaintElementsInBands. Zoom 1 should leave the view as it was, but the view setup that PaintRounds uses still needs a check against the FitToPage(1920, 1080) the copy used. Because the image now lives inside the helper, the "bands" counter can no longer read image.height(), so it uses 1080 instead. That value has to stay in step with the helper's fixed image size.